The brand logo and the style module's small icons each set up their own transparent, pixel-density-aware pixmap. The brand logo repeats the ratio lookup, scaling and transparent fill that the style code already does privately for its fixed 32-point icons. There should be one shared way to get such a canvas at any size, so that high-density sharpness is handled in one place.

In the style source, an anonymous-namespace helper called `canvas()` builds a 32×32-point pixmap. It scales the size by `qApp->devicePixelRatio()`, or 1.0 when there is no application, sets the pixmap's device pixel ratio and fills it transparent. `circle` and `check` draw on it. `brandLogo` copies the same four steps inline, with a caller-chosen size. The fix is to give `canvas` a size parameter, take it out of the anonymous namespace and declare it in the style header next to `icon`. The header needs `<QPixmap>` for that.

`circle` and `check` then pass 32 explicitly, so their output stays the same. `brandLogo` calls `style::canvas(size)`, includes the style header and no longer needs `QGuiApplication`, since the ratio lookup moves out of it. A test should check that `canvas(n)` returns a pixmap whose device-independent size is n×n, whose device pixel ratio matches the application's, and which is fully transparent. The 1.0 fallback when no application exists is worth pinning down as well.